Restricted people and families leak through privacy mode in three ways.

First, with date masking on, a person the file restricts (RESN confidential or privacy) still appears under their own record with only the year masked, though the file asks that they not be shown at all.

Second, a marriage is masked per listed person rather than per family. Its place, the family's notes and pictures, and a restriction on the family itself are not governed consistently.

Third, masked dates in written GEDCOM files come out as broken dates such as "12 MAR ".

Every output should follow the same rules for these people and families.

Today `IsReplaced` is simply "protected and ExcMaskDateOnly off", and `HasMaskedDates` is "protected and ExcMaskDateOnly on". The restriction in the file only feeds into `IsProtected`, so with masking on a restricted person is treated exactly like a living one: own record, notes, pictures, masked years. That contradicts what the restriction means. The cleanest fix is to let the restriction force replacement inside `IsReplaced` itself. I then define `HasMaskedDates` as "protected and not replaced", so the two always split the protected people between them. `Show` then just asks `IsReplaced`, and every output that already goes through these questions picks up the rule without a check of its own.

Marriages are the second problem. `ListingDates` takes a family and masks its marriage date by the listed person's own mask. So the same marriage reads differently on each partner's line. When one partner is replaced, the other partner's line shows the marriage plainly. A marriage is an event of both partners, so it has to be decided per family. The rule: facts hidden when the file restricts the family or either partner is replaced; otherwise masked when either partner's dates are masked. I take the marriage out of `ShownDates` and give the family its own questions and a small result holding date and place. Keeping it in `ShownDates` would keep tying it to one person. The place needs the same treatment as the date, since a place beside a hidden date still tells something. Family notes and pictures follow the same hiding rule. A restriction on the family hides only the family's facts; its partners and children are still shown by their own rules.

GEDCOM output is the third problem. `WithoutYear` drops the last four characters and masks what is left. "12 MAR 1923" becomes "12 MAR " with a trailing space, and "BET 19xx AND 19xx"-style ranges lose their tail. With `ReplaceDate` the PrivateDate text is written bare as a date value, which is not a date. Writing the same text the listings show, wrapped in a GEDCOM date phrase, keeps the file readable everywhere and matches what pages and indexes say. A phrase ends at the first ")", so parentheses inside the shown text have to be dropped. An empty shown date stays empty rather than becoming "()". I also expose the masked-date phrase helper so other GEDCOM writing can produce the same form.

Some edge cases follow from this. `ListingDates` turns an empty birth date into PrivateDate under `ReplaceDate`, so in GEDCOM such a birth becomes "(P)", while an empty death date stays empty. With the filter off no family fact is hidden or masked. Passing null to the family questions should answer as for no family.

Callers need updating. The surname index and GENDEX writer call `ListingDates(person, family)` and must switch to the one-argument form plus the page marriage. The GEDCOM writer should take the marriage from the GEDCOM form. Page builders should ask the family-notes and family-picture questions. The site pass probably writes a tree page for everyone today; the comment on `HasOwnPages` should now cover tree pages, and that caller needs a look. The header comment also names the search data as an output that must ask here.

Tests should pin down several things:
- With masking on, a restricted person is replaced, shown as `PrivatePerson`, and not masked.
- The listed-person counts reflect that.
- GEDCOM dates read "(12 MAR 19xx)" and "(P)"; an undated excluded person's birth is "(P)".
- The marriage date and place are hidden when a partner is replaced or the family is restricted, and masked when a partner's dates are masked.